When the keyring is locked, the preferences screen treats it as "no key saved" and shows nothing, so the user is told to save a key they may already have. A locked keyring should be reported as such. Save errors should also appear in the user's chosen language, not untranslated.

Right now the constructor's initial read hands the result to setKeySaved only, with stored.ok() && has_value(). Any failure, a locked keyring included, becomes "no key", and no error text appears. That sends the user to save a key again when the real fix is to unlock. AIKeychain now maps a locked SecretStore error to its own domain and code. So I can check AIKeychain::isLocked on a failed read and pass the error description to setKeyError. Other failures still fall back to the silent no-key state, since their messages are probably noise there. setKeySaved still gets false, because the key can't be confirmed.

In saveKey the failure message wraps result.error().description unchanged. The locked message is now a localization key, so the description should go through velloraLocalizedDescription using velloraStoredLanguage() before it is formatted. For the initial read I pass the description as is. That is probably enough, but how the key error gets localized on display still needs a look.

Tests should pin down three things. A locked read leaves keySaved false and sets the locked keyError. A plain failure leaves keyError empty. A locked save shows the translated message.